In the codeplug's text form, the radio-wide settings already carry an English comment naming the chosen entry. The DTMF settings and the key assignments do not: a reader sees only raw numbers such as a stored 5 for a DTMF timing or 3 for a key function. They have to look the values up in the settings windows to know what they mean. The DTMF settings, the key mode and each key function should get the same kind of comment, for example "50 ms", "Off", "3 s" or "VOL". That makes a saved text codeplug readable and easy to check by eye.

Today the text writer has one `choices(key, values)` method. It calls `EnglishChoiceName` for each index and adds a YAML comment when the name is non-empty and differs from the number. This is tied to Options.Setting. `Dtmf` and `Keys` in the text tree go through plain `numbers`/`number`, so they get no comment. The knowledge of what those values mean sits only in the dialogs. FrmKey holds the key-mode and key-function names as QStringLists, and FrmDTMF has its own `kCheckSetting = 5`. I want one source for these meanings that both the dialogs and the text form can use.

So I'll extend the SettingChoices header, which sits in the codeplug layer and has no Qt in it. It gets the DTMF list constants, the millisecond lists for lists 0..3, and the stored divisor for each list. The auto reset is stored by position, Off and then 1 to 16 seconds. An `EnglishDtmfChoiceName` covers all of this, and the check box at index 5 reads Off/On. The key names become constexpr `string_view` arrays with `KeyModeName` (0..3) and `KeyFunctionName` (1..20, offset by one), each returning empty outside its range. FrmKey then builds its lists from these arrays, and FrmDTMF uses the shared check-setting index.

The visitor gets a namer parameter, since an array of settings and a single setting both need naming. That means `choice` and `choices` take a function, and a private `comment` helper keeps the rule about empty names and names equal to the number. The reading visitor probably needs matching signatures, which still needs a look. Tests should pin the edge cases. A DTMF value not in its list, auto reset 17, check value 2, key mode 4, and key function 0 or 21 should all give empty names and no comment. "0 ms" should still be written as a name.